Saving to an existing, writable file fails with "Permission denied" when its directory is read-only. Overwriting such a file should work, as it always could. Creating a new file in that directory should still fail with the same error.

Today OutFile::create writes through a temporary file created next to the target and renames it over the target later. The loop that makes the temp name retries only on EEXIST, up to 100 attempts. Any other errno fails at once, so a directory that refuses new names (EACCES or EPERM) fails the whole save. That happens even when the target already exists and is writable. Plain open-and-truncate would succeed there, so the failure comes from the atomic-replace scheme.

The fix keeps the EEXIST retry. When the target `exists` and the temp create fails with EACCES or EPERM, I open the target itself with O_TRUNC and return without setting temp_ or target_. That skips the rename and the permission-copying step. I save errno before any further calls. The fallback gives up the rename protection, which is acceptable because the old code had no temp option here anyway. If the in-place open fails too, its errno is reported. For a missing target the original error stands. I still need to check that the commit and close paths handle an empty temp_ correctly.

A test should make a read-only directory holding a longer file. Overwriting it must leave exactly the new bytes. A new name in that directory must still fail with "Permission denied (os error 13)".